The page-building source of the КЛР-Н30 frame still carries the baggage of a time when it built every page itself. It includes about twenty Qt headers, the custom controls and the model's vocabulary header, and defines private aliases for the shared "read" and "set" captions. Today it only lays out the frame's own pages: outputs, ports and filter, and error counters with the battery. The file should include and declare only what those pages use, so it is honest about its scope and costs less to compile. The same cleanup is wanted for the КЛР-Н130 counterpart.

Right now the page builder for TKLR30_Frame::BuildPages opens with a long include list: QCheckBox, QDateEdit, QGridLayout, QGroupBox, QLabel, QPainter, QProgressBar, QPushButton and more, plus biteditcombobox.h, drawthermosheme.h, goodtable.h and klr30vocab.h. It also has an anonymous namespace that copies ReadCaption and SetCaption into kRead and kSet. The pages that are still built here go through TPageBuilder calls: Group, GroupBelow, Mask, Combo, UpDownEdit, Edit, Button and ReadFooter. The header comment still says the file builds "the pages" of the frame, as if it built all of them. That is no longer true, so both the includes and the comment describe a larger file than this one.

I plan to cut the includes down to QComboBox, QLineEdit, pagebuilder.h and klr30frame.h, and to rewrite the comment so it names the pages this file owns. The kRead/kSet copies are only static QString aliases of names already brought in by `using namespace devcommon::klr`. Passing SetCaption straight to b.Button removes a layer of indirection, and with it the static-initialization copies. I could keep the aliases and only prune headers, but then the file would hold a pointless local namespace, and kRead may well be unused already. I keep QComboBox and QLineEdit in case the unshown part of the function calls members on the widgets it gets back, as the КЛР-Н130 file does with setEchoMode. Whether QComboBox is really needed is worth a check once the rest of the body is in front of me.

The risk is a missing include. Any Qt type or vocabulary name used further down in BuildPages, for example in the error-counter and battery page, would have been satisfied by the dropped includes before and now must come from pagebuilder.h or klr30frame.h. I still need to confirm that klr30vocab.h symbols are not referenced in that page. Dropping klr30tables.h from the frame header may also expose code that relied on it indirectly.

The КЛР-Н130 twin gets the same treatment, including its Internet page buttons. A header of its that includes klr130core.h stops re-exporting the column aliases and UnreadableCell, so I must make sure no caller still uses those names. There is nothing behavioral to test. The check is a clean build of both frames, and the buttons should still show the shared set caption and keep their object names, such as SetOutputRegs, UartButton1 and FilterSetupButton.